The instance-lock tests include two cases that only really run as root. They need `unshare` and a private mount namespace, mount a tmpfs over /tmp, copy the program to /dev/shm, and can leave a "/runtime-<user>" folder at the filesystem root. For most developers and CI runners they skip quietly. Where they do run, they can take up to a minute and depend on shell timing. I want this suite to keep only checks that run the same way for everyone without privileges, so a pass means something. The file's opening comment should describe what is actually covered.

The file has two groups of tests. The first is the kept group: real petalwright processes sharing a private runtime folder, plus the InstanceLock checks on the lock's folders, such as a stale lock being left alone and reported as HeldByOther. The second group is `startsWithoutAnyLock` and `twoFoldersOneCopy`, with their helpers in an anonymous namespace. `StagedProgram` copies PETALWRIGHT_EXECUTABLE into /dev/shm or a folder under the current path. `inOwnMounts` runs `unshare -m --propagation private /bin/sh -c …`. `kNoRuntimeFolder` unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR at /nonexistent. `QtRuntimeFolderCleanup` removes "/runtime-$USER" if the test created it.

The trouble is what these two tests need. Both exit 99 and end in QSKIP whenever the mount namespace can't be made, which without CAP_SYS_ADMIN is always. On a normal developer machine or CI runner they report a skip and check nothing. When they do run, `twoFoldersOneCopy` is a long shell script. It polls for the cache lock up to 300 times with `sleep 0.1`, runs the second copy under `timeout 30`, and waits up to 60'000 ms. It also chowns a fake lock to uid 65534 and compares an exact output line, including exit status 143 after SIGTERM. `startsWithoutAnyLock` waits a fixed 1500 ms and then matches a long Japanese stderr message word for word. Both also have side effects outside their temporary folders, at "/runtime-<user>", which is why the cleanup helper exists.

I considered making them fit unprivileged runs instead, for example with a user namespace or by faking the environment without mounts. Either way the scripts would grow, and they would still hinge on Qt's own runtime-folder fallback and on timing. This is the same kind of cleanup as elsewhere in this round: the icon test no longer compares pixels against `flowerPicture`, the per-frame paint test for `ProgressLabel` goes, the glTF test stops calling assimp, and the yield test drops its timer and minute-long guard. So I'll delete both tests and every helper that only they use, rather than rework them.

Once they are gone, the anonymous namespace is empty and goes entirely. The first comment of the file should then describe only real processes sharing a private runtime folder and the lock's folders. Some includes may have been there only for the removed code, such as whatever provides `std::unique_ptr` or QTemporaryDir. I still need to check whether the remaining tests use them before dropping any; QProcess probably stays, since the kept tests start real processes. The build definition passes PETALWRIGHT_EXECUTABLE, and it likely remains needed by the kept process tests, but I should confirm that.

Some coverage is lost. No test will check any longer that the program starts when neither a home folder nor XDG_RUNTIME_DIR exists, or that copies started with different environments still find each other through the cache-folder lock. I'm accepting that because in practice those checks rarely ran. If the no-folder path needs coverage again, it belongs in an InstanceLock unit test that injects the folders, not in a mount namespace.

Nothing new needs pinning down here. What matters is that the remaining tests still pass unchanged, the stale-lock case still reports HeldByOther and leaves the file's modification time alone, and the suite runs without root and without any QSKIP caused by missing privileges.